The writer entry points (toOgr, fromOgr and the others) take their arguments by bare position. That ties each C++ body to a parameter order that is declared only in the class table. Each operation should instead read its arguments by the names its Python signature gives them. Then the declarations, the help text and the code cannot drift apart as parameters are added or reordered.

Today to_ogr hands a.v[0] to geometry_input, and from_ogr calls ExportToJson on a.v[0]. Both assume the parameter order that the Geometry class table spells out inline with its own type and description strings. Nothing links that order to the indices, so a reordered or inserted parameter would silently feed the wrong object. I want each operation's parameters declared once, probably in a shared bindings header that replaces writers.hpp. The class table and the bodies should both draw on that one declaration, with a named<PARAMS>(a).obj<"geometry">() accessor resolving a name against it. A typo should then fail at compile time, which index arithmetic cannot do.

Operations that share a signature, like to_ogr, to_wkt and to_kml, reuse GEOMETRY_PARAMS. from_ogr gets its own FROM_OGR_PARAMS because its parameter is an ogr.Geometry. The other writers, get_xy with its endpoint, and the topology engine rows need the same switch. Tests should check that OGR round trips and keyword calls still work.